The CsvWriter test keeps a private helper that reads a CSV file back through Python's csv module. It runs python3, uses the ';' delimiter and utf-8-sig, and returns the rows as JSON. A new test for the refuelling list's export commands also needs to read its CSV output back the same way. Copying the helper would give two readers that could drift apart. The reader should be shared by both tests and behave identically in each.

Today the CsvWriter test defines readWithPython in an anonymous namespace. It looks up python3 with QStandardPaths. If python3 is missing, it sets the error text "python3 not found". Otherwise it runs a short script that opens the file with encoding utf-8-sig and newline='', parses it with delimiter ';', and prints the rows as JSON. It then waits up to 60000 ms and turns the JSON array back into a QList<QStringList>. If the process times out or exits non-zero, the error is the process's stderr. The test compares against that exact "python3 not found" string to decide on QSKIP, so the message text has to stay the same.

I'll move the helper into a shared test header, CsvTools.h, as CsvTools::readWithPython, with the same signature and behaviour. The new export-commands test can then include it from the output test directory. This file drops its local copy, along with the QJsonArray, QJsonDocument, QProcess and QStandardPaths includes that only the helper used, and calls the namespaced function. The build for the test targets probably needs the new source or header added and the include path checked. The existing round-trip test should pass unchanged, and it should still skip cleanly when python3 is absent.